The Progress card reads a shared history file, but it fully parses every line, including other shooters' lines. A damaged line that belongs to someone else is counted as damage in this shooter's record. The card should read and count damage only in the chosen player's own lines.

Right now HistoryScanner::Line hands every line to ParseHistoryLine. Any line that comes back Damaged increments out_.skipped. Only after that does it check entry_.player against player_. So a broken line written for another shooter still adds to this shooter's skipped count, and every foreign line is parsed in full only to be thrown away. Changing the parser to report the player of a damaged line would be harder, because a damaged line may not parse far enough to yield a name.

My fix is a cheap check of the line's shape before parsing. If it is at least 21 characters, has '-' at 4, ' ' at 10 and ',' at 19, and the name starting at 20 runs unquoted to a comma and differs from player_, the scanner returns without parsing. A quoted name (a '"' at 20) is not compared raw, since quoting may hide escapes; it goes through the full parse. The same holds for a line that is too short, has no comma after the name, or has no '-' at 4 or ' ' at 10 in its timestamp. Such lines can still count as damage because their owner is uncertain.

Tests should cover these cases. Another player's damaged line leaves skipped unchanged, while the player's own damaged line still counts. A quoted name for this player is still matched. A line with a mangled date is still treated as damaged.